The screenshot tool for the processes chapter captures the processes page with a real run and its output, the page during a run, the step debugger, the menu editor, the entry dialog, the "Procesos" drop-down, a printed process's preview and the shipped MemoriaActivos.prg run. It has no picture of a form that a process builds to ask the user for its parameters. Processes can now build such forms, so the documentation needs a realistic picture of one. It should show a caption and each kind of field a form can hold, with plausible values.

The tool builds each picture by standing up a real window against the test company and handing it to shot::dialogo with an output file name. The last dialog it shoots is the entry dialog, TFrmUserProcEdit, before the "Procesos" drop-down. The help topic and its tests now mention TFrmProceso():New( cTitulo ) among the classes a process can build, so the chapter needs an image of that window. I want one shot that covers every field kind, so readers see them all at once without one picture per type.

I'll build the form description directly rather than running a script that constructs it. Running a process would add compile and runtime noise to a screenshot tool, and the tool already builds the other dialogs straight from their data. So I fill a TFormularioProceso with a title and a list of TCampoFormulario entries, then show a TFrmProceso from it. The entries are a leading Etiqueta line with no variable, then Texto with an "@!" picture and width 30, Numero with an "@E 999,999.99" picture, Fecha, Combo with its two options, Check and Cuenta. The variable names follow the process naming habit (CTITULO, NMINIMO, DDESDE…). The date takes its year from OSRV->Periodo(), so the picture fits the open company instead of a fixed year. The account 5720000001 should exist in the test company, which I still need to check so the Cuenta field doesn't look invalid.

The fields are built with positional aggregate initialisation, so their order has to match the struct's members: kind, name, caption, default value, picture, options, width. I need to confirm that in ScrVentanas.h and include that header. I'll also update the file's opening comment to list the new picture. The check here is running the tool and confirming that procesos_formulario.png appears with every field drawn and labelled.